Deciding robot verdicts over a large model is slower than it should be. Today every session's signs (agent, client, bytes, speed, stem ratio, a robots.txt scan, the entry phrase) are read up front, even when an earlier sign already settles the verdict, and the verdicts themselves are then decided one session after another. The verdicts should be decided on several threads, with sessions of different clients deciding apart. The results must be exactly those of deciding the sessions in set order, round after round, until none is undecided. Each verdict should read only the signs it actually needs.

Right now `TSessionItem::RobotSigns()` fills a `TRobotSigns` snapshot with the first hit's agent, the client, an `OwnSigns` flag and `EntryHasPhrase`. `OwnSigns` takes the bytes, speed and stem-ratio tests, and, if none fires, a scan of the hits at the first hit's time for "/robots.txt". `IsRobot(signs)` then passes the snapshot to `DecideRobot`. The point was that the reading half could run on several threads before a serial pass decided the verdicts. The cost is that every session pays for every sign. A session whose agent is a listed spider still gets its bytes, stem count and robots.txt scan computed and its referrer looked up, and a session whose client is already a robot still runs its own-sign tests.

The model side is moving to deciding per client serial on a few threads. A verdict reads and writes only its own session (figure caches included) and its client, and reads the spider verdict of its first hit's agent. Marking a client sends back only that client's sessions. With that split, the separate read phase buys nothing, so I'm dropping the snapshot and letting `DecideRobot` read each sign only when the verdict still depends on it. I considered keeping the snapshot and merely parallelising its use. That would keep the wasted work and a public overload nobody needs.

The logic has to stay exactly equivalent. If the agent is a spider, the verdict is robot, and a session with `Tagged == 1` also gets `Tagged` and `HasCookie` cleared. Otherwise robot means the client is a robot or the session's own signs fire, evaluated with short-circuit so the own signs run only when the client isn't already a robot. The old code returned false when the session was a robot with `Tagged == 1`, and otherwise returned robot and not phrase. That is the same as returning false when it is not a robot or `Tagged == 1`, and otherwise checking the entry referrer's phrase. So `GetReferer()` is only consulted in that last case. The own-sign helper keeps the `hitCount > 0` guard on the stem ratio and returns false for an empty hit list before touching `Hits.GetItem(0)`. The robots.txt scan still stops at the first hit later than the first time.

The header loses `TRobotSigns`, `RobotSigns()` and the `IsRobot(const TRobotSigns&)` overload. `DecideRobot()` and a private own-sign helper are declared instead. The comment on `IsRobot` should state the threading contract: agents must be decided first, and only sessions of different clients may run concurrently. In the model, the run that pre-read signs and used a queue goes away in favour of per-serial rounds. Clientless sessions are never sent back, so each decides once. Any other caller of the removed functions probably still needs a look.

The test should build many clients of each kind, with their sessions interleaved. The kinds are: people, robots.txt siblings, a marking session placed last, spider agents, sessions decided earlier and sent back, listed spider domains, clients already robots, and clientless sessions. The test then checks that the threaded run gives the same verdicts as deciding one session after another in set order until nothing is undecided.